The main window actions test wires its error hook into the fixture only after the window has been opened. The window probably never sees that hook, so a `showError` call during a test would go unrecorded in `errors`. The hook should be in place before the window opens. The fixture also copies the input, output and window out of the opened bundle into separate members. The expected command-state tables repeat the same nine names five times, which makes the differences between them hard to see. The tables should read as short differences, and the fixture should hold the bundle directly.

In `SetUp`, `OpenInMemoryWindow(folder, hooks)` runs first. Its `input`, `output` and `window` are then moved into three fixture members, and only after that is `hooks.showError` assigned to push messages into `errors`. If the window keeps a copy of the hooks, which I expect but still need to confirm in `OpenInMemoryWindow` and the `TfrmMain` constructor, it holds an empty `showError`. Any error the window reports during a test then never reaches `errors`, and a test checking that vector passes without proving anything. So the hook assignment has to come before the window is opened.

Since I'm reordering `SetUp` anyway, I'll keep the whole `wndtest::InMemoryWindow` as one member, `opened`, and stop splitting it. The test bodies use `window`, `input` and `output` everywhere. Rather than rewrite every call site to `opened.window` and the rest, I'll add reference members bound to `opened`'s fields. Members initialize in declaration order, so `opened` must be declared before the three references. Otherwise they would bind to a member that has not been constructed yet. Default member initializers handle this without a constructor. The references bind once, at construction. `SetUp` then assigns a fresh bundle into `opened`, which replaces the fields' contents and leaves the references valid. `TearDown` resets `opened.window` so the window is destroyed before the folder or hooks go away. That matches what `window.reset()` did before.

The five `States` tables each list all nine action names. Comparing them across columns is how one spots that `kAnalysing` is the same as `kIdleNoTake`, or that playing leaves save and load enabled. In every table `actStartPlay` and `actPlayWhole` agree, and so do `actSave`, `actLoad` and `actAnalyseFile`. I checked this against each existing table: idle-no-take has them false and true, idle-with-take true and true, recording false and false, analysing false and true, playing false and true. A builder function with six booleans therefore reproduces every table exactly. A short comment will say which flag covers which group. I considered building each state as a delta from a base map, but the tables don't share an obvious base, and a flat positional call keeps each state to one line. The catch is that positional booleans are easy to transpose. I'll check each call against the old maps value by value.

If a later state ever needs the two play commands, or the three file commands, to differ, the helper won't express it. That state would have to be written out in full or the helper split. That's acceptable for now because no current state needs it.

I'll also drop the `using` declarations for `Child` and `Voice` and qualify the few call sites with `wndtest::`. They appear only a handful of times, so that keeps the local using list to the helpers the tests lean on constantly. `VirtualWaveIn` and `VirtualWaveOut` are still named in the reference member types, so their includes have to stay.

The existing tests should pass unchanged, since the expected maps are value-for-value the same and the fixture members behave the same. The one thing a test should pin down is the hook order. A test that provokes a window error should see its message in `errors`. I'll look at whether some action's failure path reaches `showError` easily enough to cover it here.